The encoding-maps setup decides which kind of pdftotext it is dealing with by looking for product or maker names in what `-v` prints. That is fragile. One family credits the other's maker, so the result depends on which name is checked first, and a build whose banner lacks those names is reported as unknown even though it is a normal install. The converter should be recognised by the version number it reports: 0.x and 20.x or later read maps from a data folder, and 3.x and 4.x read them from files their xpdfrc names. Any other number should still count as unknown. User-visible wording should describe the families by where each reads its maps.

`ConverterFamilyOf` lowercases the output and searches it for "poppler", then for "xpdf" or "glyph & cog". Because the data-folder family's banner also credits Glyph & Cog, correctness rests on the order of those checks. A banner that happens to lack the names is reported as unknown. The version number is a steadier signal: one family numbers 0.x and then by year from 20.x, and the other is 3.x or 4.x. So I want to find the first "version " in the lowered text, require a digit right after it, and read the major number with `std::atoi`. That call needs `<cstdlib>`.

For edge cases, I check that the marker isn't at the very end before I index past it, and I reject a non-digit such as "version x". `atoi` stops at the first dot, so "22.12.0" gives 22 and "0.86.1" gives 0. Majors 1, 2 and 5 through 19 fall to Unknown rather than a guess, because a wrong guess would put maps where the converter never reads them. The caller already stops when the family is Unknown.

Since the names are no longer what decides the family, I'm renaming the enum values to `DataFolderMaps` and `ConfigFileMaps`. I'm also renaming `PopplerMapFolderFor` to `DataFolderMapsFor` and `XpdfrcWith` to `ConfigFileWith`, and rewording the header comments. In the tool, `NameOf` should describe each family by where it reads maps, the unknown-family message needs rewording, and the checks that choose the folder, the suffix and the xpdfrc write need the new names. Tests should pin down 22.12.0 and 0.86.1 as data-folder, 4.04 and 3.04 as config-file, and 9.1 and a usage text as unknown. The path and config-file tests should carry on unchanged apart from the names.